Every OK/Cancel dialog repeats the same four steps to set up its buttons: mark Cancel, mark the default, and wire accept and refuse. The copies can drift apart and are tedious to maintain. The wiring should live in one shared place that every form uses.

Today ChangeDataForm's constructor sets Command2 as the cancel button and Command1 as the default. It then connects each button's clicked signal to a lambda that calls accept() or refuse() on app.dialogs. InputForm, SelectPlayerForm, PlayerScoreInputForm and FileLoadForm repeat the same pattern almost word for word. A connectOkCancel helper already exists, but it is file-local in one report source. I want to move it next to the other shared dialog code in the gui namespace, add single-button connectAccept and connectRefuse pieces, and replace every copy with a call. Forms that need the wiring without the cancel and default marking, such as PlayerScoreInputForm's Command3 or the FileLoadForm variant that keeps autoDefault, use the single-button pieces.

One small difference: the connections use the button as context instead of the form. The button is a child of the form and goes away with it, so the lifetime is probably equivalent. The List1 handler in ChangeDataForm stays as it is. A test should check that clicking Command1 accepts and Command2 refuses, and that Escape and Enter still map to cancel and default.